Signal-type colours now go into the database as numbers, and "Same As Layer" is stored as 256. The data-sheet import and export code still treats the Color column as text. Imported colours must be written as the stored number, and exported colours must read back as "Same As Layer" or 1..255, so that an export can be imported again unchanged.

Today `exportText` has no case for `Kind::Color`. A colour falls through to `v.toString()`, so a stored 256 would export as "256" and not as "Same As Layer". On import, `convert` parses the field with `SignalColor::parse` and returns `color->text()`, which would put "Same As Layer" or a number string into a column that now holds numbers. The catalogue already binds `s.color.stored()` and reads with `SignalColor::fromStored`, so the import/export path should do the same. That way both paths agree with one conversion rule and this code keeps no mapping of its own.

Export then goes through `fromStored(v).text()`, which also shows null or out-of-palette values as "Same As Layer". Import keeps accepting what `parse` accepts, and that now includes 256, so a raw dump round-trips. The error message for a bad colour stays as it is. Tests should check that "Same As Layer" and 256 both import as 256, that 3 imports as 3, and that stored 256 and null export as "Same As Layer".